The status bar summary gets slow when a long job keeps updating it. Each new text, such as a running count that may change a million times between paints, triggers a check of whether the text fits so that the tooltip can be refreshed. The label should keep its current look: the middle elides when there is no room, and the whole text shows as a tooltip. The cost of each text update should be close to nothing.

Right now SummaryLabel::showText calls setText and then updateToolTip. updateToolTip calls fits(), which probably measures the text with font metrics against textRect(). resizeEvent also calls updateToolTip, and paintEvent calls fits() again to choose between a normal paint and an elided one. So the tooltip is correct after every text change, but every call pays for a measurement. A job that reports progress through showText can call it far more often than the window repaints, and almost all of those measurements are wasted.

My plan is for showText to only set the text, and for the tooltip to be refreshed where the label has to measure anyway. paintEvent already computes fits(), so it can compute it once, pass the result to updateToolTip, and use the same value to choose how to draw. resizeEvent keeps refreshing the tooltip, now with fits() passed in. updateToolTip takes the bool and still calls setToolTip only when the tip actually changes. Calling setToolTip inside a paint seems acceptable because the guard keeps it rare. The trade-off is that the tooltip can be stale until the next paint. That should not matter, since it could only be seen after a paint anyway.

The comment should explain why the measurement happens at paint and resize. The existing test that the summary gives way in the middle and carries its whole text as a tooltip should still pass. It probably needs to wait for a paint before it reads toolTip().